The print benchmarks only measure a single mid-sized document: the whole render and the post-processing passes on their own. Nothing watches how the full print path, from Markdown through print HTML to a written PDF, scales with long lists. Numbered lists and the footnote list are the worrying cases, because a cost that grows faster than linearly there would go unnoticed. I want a benchmark that runs long bulleted, numbered and footnote lists at two sizes through the whole print path. Comparing the shapes and sizes should then make any quadratic behaviour obvious.

The benchmark file now covers the whole render and the hyphenation pass (BM_HyphenatePass) on one fixed document built by document(). Both run at a single size, so they cannot show how cost grows with input. They also stop short of the PDF writer. A list whose items get renumbered or rescanned per item would show up only as a slightly slower constant, not as a curve. For that I need two sizes, n and 2n, plus a bulleted control of the same length. If numbered and footnote lists cost about what bullets cost, and doubling n roughly doubles the time, the path is linear.

I'll generate the Markdown from a shape and an item count. Bulleted lists are "- item k" lines. Numbered lists are "k. item k" lines. Footnotes are lines with a reference [^k] followed by all the definitions, so the footnote list really holds n entries. To reach the PDF I'll go through the tool layer rather than the renderer alone. I'll get options from Tool::parse for the PrintPdf program with "-" as input and output, then call Tool::write_pdf into a file in a Util::TempDir. I still need to check that write_pdf takes the Markdown text directly as I expect. If the temp directory can't be created, the benchmark should skip with an error rather than write somewhere odd.

ArgsProduct over shapes 0 to 2 and sizes 4000 and 8000 gives six cases. I'll name the args so the output reads clearly and report in milliseconds, since full PDF writes at these sizes won't be microsecond-scale. Bytes processed is set from the Markdown size, as the existing benchmarks do. The includes for the tool and temp-dir headers have to be added. The build target for the benchmark probably needs to link whatever library provides the tool and temp-dir code, which still needs a look.